The start screen and the options screen each build their own copy of the title backdrop and its camera, with identical code. The two copies can drift apart, so both screens should get the title picture and camera from one shared place.

Today OptionsScreen::init and StartScreen::buildBackground each repeat the same steps. They load the "startScreen" texture from Assets/startScreen.png and create a background GameObject. They attach a StaticCmp only when hasTexture says the texture exists. Then they create a camera GameObject at (400, 400) whose CameraComponent follows that background. The one difference is that StartScreen also writes an sf::err() message when the texture is missing. ScreenPicture already has a makeCamera helper, so it is the natural home for this. I'm adding makeTitleBackground and makeTitleCamera there and leaving a generic base class for another time.

The missing-texture warning belongs to StartScreen alone. It stays there as a separate hasTexture check after the background is built, so OptionsScreen stays silent as it is now. Both screens now include screens/ScreenPicture.hpp. Their existing CameraComponent and StaticCmp includes may no longer be needed, which still needs a look. A test should confirm two things. When the texture is absent, the background has no StaticCmp. The camera's CameraComponent should point at the background it was given.